Form1::BuildControls is harder to read than it needs to be. The local table describing the push buttons uses vague names, so each entry does not clearly read as a button's position, size and caption. push_button3_ also seems to get its button font twice. I want this tidied with no visible change: every button should keep its caption, object name, position, size, font and white background exactly as now.

Right now BuildControls builds five buttons from a local array of structs, each holding a pointer to the member slot, an object name, a caption and a left/top/width/height rectangle. A loop creates each QPushButton, positions it with Place and sets its object name. The struct is called ButtonSpec, its pointer field is called button, and the loop variable is spec. So the loop body reads as spec.button, which does not say much. I'll rename the struct to ButtonLayout, the field to widget and the loop variable to layout. That makes it clear each entry describes where a widget goes. It stays a purely local, mechanical rename. I'm keeping the table-driven loop instead of five hand-written blocks, because the table keeps the coordinates easy to compare side by side.

After that, a second loop applies ButtonFont() and PaintWhite to a list of buttons. Then a separate statement sets push_button3_'s font again. That list is probably where push_button3_ already gets its font, which makes the extra call redundant, so I'll drop it. I need to confirm that push_button3_ really is in that list before removing the call, or the button would lose its font. A check, or a test if one exists, should confirm that all six buttons keep their object names, geometry and button font after the change.